The resume-after-interruption tests depend on catalogd's private test switches for dropping or stalling a connection partway through. Those rows cannot run when the suite points at an external catalogd, for example one behind nginx, so they get skipped there, and the real server carries test-only behaviour. I want the cut and stall scenarios driven from the tests' own scripted server, with ranges, a validator and a published digest, so they always run. The real-catalogue test should instead confirm that each download matches the digest catalogd publishes, including through a proxy.

Right now catalogItemDownload carries two extra rows, "resumed after each cut" and "resumed after each stall". They start catalogd with --drop-after 60000 or --stall-after 70000 through options.extraArgs. When TAVREL_CATALOGD_URL is set, those rows QSKIP, because the test cannot pass options to a server it did not start. So the one setup where resumption matters most, a real deployment possibly behind nginx, never runs them. The benchmark file also relies on catalogd's --drop-after for its cut run. I am moving both off that switch, which probably lets the switches leave catalogd later. That needs a look on the server side.

The scripted FaultServer already has the pieces I need: ranges, an etag, extra headers, and a fault kind (it already does Drip). I will add the cut and stall rows to wholeDownloadLands instead. Each reply serves the body with ranges on, the etag "\"v1\"", and a Repr-Digest header built from tavrel::reprDigestField over the body's SHA-256. The cut row uses CloseMidBody at 60000, 120000 and 180000. The stall row copies it, switches to Stall, and cuts at 70000 and 140000. Cutting several times, not once, exercises resuming from a resumed position, where an off-by-one in the Range start or in appending would surface. The body has to be longer than the last cut for every cut to fire. I think it is, but I should confirm its size before trusting the row.

A stall only ends when the control gives up waiting. So wholeDownloadLands needs the Rig built with nullptr and 500ms, the same 500ms wait catalogItemDownload already gives its real transfer. Otherwise the stall row would probably outrun timeoutMs. Rows without faults should not care about the shorter wait.

The request assertion has to loosen. Today it demands exactly one request to requestPath. Now a faultless row must still make exactly one request, and a row with cuts must make more than one. I state that as requests.size() > 1 equals !reply.cuts.isEmpty(), and every request must go to the same path. I am not pinning an exact count. Whether a stall yields one retry or more depends on timing, and the point is that resumption happened and nothing strayed to another URL. The existing checks still stand: the file lands whole, nothing is prompted, and the folder opens. Together with the published digest, they catch a resume that splices the wrong bytes.

catalogItemDownload loses its serverArgs column and its skip. The big file stays as a plain row, "the largest demo file", so it still downloads through the real server. After comparing saved bytes to served bytes, I look up the Downloader under rig.window and require that its verifiedDigest for the saved file equals Sha256::of(served). That shows catalogd's digest header actually reached the control and was checked, and it runs against an external catalogd, through nginx too. I need to check that verifiedDigest exists with that meaning, or provide it.

The benchmark follows the same idea. It runs a FaultServer on its own thread, so the control's event loop stays free, serving the 256 MiB file with ranges, an etag, the digest and CloseMidBody cuts. The threading and the request-log reset between rounds are the parts to get right there.